Several unit test suites each bring their own way of capturing log output. One suite has a private sink that keeps only normal-level lines, another keeps "level|text" strings behind a mutex, the traffic tests have their own sink and line type, and the throttling config tests use yet another helper with a separate temp-home class. Each one matches lines differently and has its own lifetime rules, so the tests are hard to compare and easy to get wrong. I want all these suites to share one log-capture helper and one temp-directory helper, with the same meaning for level and text in every test.

Right now the SmtpConnConfig tests call KELP::testing::capturedLog().install() in SetUp. They search lines with with(substring) and build paths with TempHome::file. Because the level is printed into the captured text, the assertions have to spell out a "1 " prefix, as in "1 SMTP Traffic Throttling config [...]". The TLS policy test has its own CaptureSink. It keeps only KELP::LOG_NORMAL lines and is reinstalled with KELP::Log::Init in every SetUp. The rotating-CSV test keeps "<level>|<text>" strings and has a take() method. The traffic tests use traffic_test::CaptureSink::install() with a Logged pair and atLevel(). That makes four capture helpers with four different line formats.

I'll put one helper in its own header shared by all of these suites. captureLog() hands back a sink that lives for the whole process, because the log keeps a pointer to it. The call installs the sink and starts each test with no lines. Lines are stored as a level plus text (LogLine), and LogLines are equality-comparable so the traffic tests can keep comparing whole vectors. The query side is small: at(level) returns the lines at one level, count(level, piece) counts lines at that level that contain a substring, and lines(), all() and clear() cover the rest. Since level is its own field, assertions no longer need to put a "1 " prefix into the text. I'm keeping the smtp suites' numeric level 1 and the TLS suite's KELP::LOG_NORMAL. Those are probably the same level, given the old prefix checks, but I want to confirm it. Each fixture holds a CaptureSink pointer (log_, or log in the traffic suites) so a test reads the same way in every suite.

TempHome becomes TempDir. It keeps write() and path(), and replaces file() with an operator/ that returns a std::string. In listPath the expression home_ / "config/throttling/" + name depends on / binding tighter than +. So operator/ has to return a string that + can extend, not a path object.

The matching semantics change in a few places and I want them to be deliberate. In the bad-value loop, the old test required exactly one line containing "bad value" and required the expected text at offset 0. Now it requires exactly one level-1 line containing the full message naming the file, key and value. That is slightly looser on position but stricter on content. In the malformed-list loop, the old filter was "throttling list [". The new one is at(1), every level-1 line, so any unrelated level-1 message would now make the size check fail. I think that tightening is right, and the prefix check on lines[0].text still pins the file and the "line 2: " part. The clean-file test becomes a zero count of "throttling list [" at level 1. SCOPED_TRACE loops need log_->clear() at the top of each case, as before.

Other suites move over too. The TLS test drops its sink and its Log::Init call, and logged() becomes a count above zero at LOG_NORMAL. The traffic tests switch Logged to LogLine and atLevel to at. The CSV test loses CapturingSink, though the mutex it had means the shared sink probably has to be thread-safe as well. I still need to check whether traffic_test_support.h has anything left besides FakeAgent once its CaptureSink is gone. I also need to see whether temp_home.h can be deleted. The traffic-list TearDown still resets the log to nullptr. That only holds up if captureLog() reinstalls the sink on every call.

The tests should show that the level and the text are matched separately. The file path inside messages should come out of TempDir unchanged. The frozen clock and the rule clearing in SetUp stay as they are. And each suite should still see only the lines from its own test, never leftovers from earlier ones.